The encoding code does the same jobs in several places. Walking UTF-8 text and turning each character into one byte is written out twice, once for Windows-1252 output and once for Latin-1. Windows-1252 conversion is spread over small helpers in two separate anonymous-namespace blocks, and the UTF-16 decoder sits apart from the other private helpers. I want each job written once and the private helpers kept together, so that a fix to one conversion cannot miss its twin. Decoding and encoding results must stay exactly as they are today.

Today the file has a private helper block near the top with `byte`, `da_windows1252` and `in_windows1252`. Further down, after `utf8_valido`, a second anonymous namespace holds `da_utf16` and `windows1252_in_utf8`. `codificato` and `in_latin1` each contain their own loop over the UTF-8 input. The loop calls `carattere(resto, n)`, appends one char, and advances by `std::max<std::size_t>(n, 1)` so that a zero length cannot stall it. The two loops differ only in how a code point becomes a byte: Windows-1252 with a table lookup and '?' as fallback, or Latin-1 with '?' above 0xFF.

I want to take that loop out into one template in the top helper block. It takes the UTF-8 view and a callable from `char32_t` to `char`. `codificato` then passes a lambda with the present `in_windows1252` logic, and `in_latin1` passes its one-line rule. I prefer a callable over an enum or a flag because the two mappings share nothing but the walk, and a lambda keeps each mapping next to the function that owns it. The template reserves `utf8.size()`, which is a correct upper bound because every character yields exactly one byte. That also gives `in_latin1` a reservation it lacks now. It must keep the `max(n, 1)` advance.

The Windows-1252 decoding direction collapses into `in_utf8`. Its valid-UTF-8 branch stays as it is. The fallback loop moves into its body, with the 0x80–0x9F table lookup written inline. `decodifica` then calls `in_utf8(lista)` where it used to call `windows1252_in_utf8` directly. This adds a full `utf8_valido` pass before conversion. I believe the result is the same, because `decodifica` only gets there after `utf8_valido(lista, INIZIO_DECISIVO)` has failed. Text that is invalid within its start is presumably invalid as a whole, so the fallback branch runs exactly as before. I should read `utf8_valido` once more to confirm that the `fino` form never rejects something the whole-text form accepts. `da_utf16` moves unchanged into the top block, so the second anonymous namespace disappears. The comment in `decodifica` about deciding by the start goes with this tidy-up.

Edge cases to keep in mind: `in_un_byte` on empty input must return empty without calling `carattere`, and the `for` condition already handles that. Malformed UTF-8 passed to `codificato` or `in_latin1` relies on `carattere` reporting some length. The `max` guard keeps that from looping forever. Code points from 0xA0 to 0xFF map to themselves in both mappings, and characters in the 0x80–0x9F range that Windows-1252 lacks still become '?'.

Elsewhere, error reporting is moving too. The header that declared `motivo` is folding into the one with `Esito`, and `Esito::su_file` is going away. A file that includes the codifica header drops its `motivi.hpp` include. That is separate from this file, but I should check that nothing here still includes the old header.

Tests should pin down the behaviour I claim is preserved. Round-trip the Windows-1252 bytes 0x80–0x9F through `decodifica` and `codificato`, and check that a character outside Windows-1252 comes back as '?'. Check that `in_latin1` maps U+00FF to 0xFF and anything above it to '?'. Feed non-UTF-8 input whose first stretch is ASCII, as well as input invalid early on, and confirm the reported encoding and text. Run UTF-16 input with lone surrogates and an odd trailing byte to confirm U+FFFD still appears where it did.